The engine's plan header still pulls in the edge layer's call and conversion headers, and its reading and window functions promise to set a Python MemoryError. The engine should stand as plain C++ with no Python reach. Its failures should be plain false returns, and the edge reports them.

The `call` struct currently lives in edge/call.h, next to the request, checks and conversion headers. So the plan header includes both edge/call.h and edge/convert.h just to name `call`. The comments on `reading_of` and `windows_of` say failure leaves a MemoryError set, which ties the engine to the Python C API. The spline header has the same includes and the same promise on `spline_of`. I am moving `call` into engine/call.h and including only that here. Then `reading_of` and `windows_of` are documented to return false, with no Python error. Raising belongs to the edge, which will gain a wrapper that calls `reading_of` and `spline_of` and sets MemoryError on false.

I could leave `call` in edge and forward-declare it, but `fbuf`, `block` and the rest would still drag edge types into the engine. Moving it is cleaner. I still need to check the .cpp bodies. They must stop calling PyErr_NoMemory, and each edge caller of `windows_of` must set the error itself. Anything that relied on edge/convert.h arriving through this header will now need its own include. A test should cover allocation failure: the public call should still raise MemoryError, and the engine call should return false without setting it.